The tool's code still names the commit batch as `lib::CommitBatch`, but that type no longer belongs in `lib`, where it sits beside the file-system types now moving to `platform`. Worker and step declarations should refer to the batch by its new home in the tool's namespace so the tool keeps building.

This header declares `Lent`, which carries a `lib::CommitBatch*` and a `lib::ChunkPump&`, and the `Settle` callback type, which takes a `const lib::CommitBatch::Settled&`. The batch is being moved out of `lib`, and the file types `ReadableFile`, `Replacement`, `FolderEntry` and `FileIdentity` are going to `platform`. The batch will probably be reachable unqualified from `mirdcng::tool`. So every place that spells `lib::CommitBatch` has to drop the prefix. `ChunkPump` stays in `lib`. I am only renaming; the meaning of a null batch and of running again alone does not change, and neither does the comment's description of it, apart from the name. The `Settle` signature gets rewrapped to fit the shorter qualification.

The same rename has to reach the encrypt/decrypt step file, that is `CopyAsItIs`, `Run`, `Convert`, `SettleHeld` and the `Settle` lambdas. It also has to reach the output helpers `SinkOf`, `EntryFor` and `EntryOf`, or their signatures will no longer match `Lent` and `Settle`. No behaviour changes, so a build plus the existing many-file encrypt/decrypt tests are enough. Those tests should include a batch whose rename is refused and the file then runs again alone.